Reading the destination's publication mark can hang or waste time. The tool reads a GET's reply to its end even when the reply is far larger than any mark or never ends, so publication waits on a misbehaving server. Its answer also cannot say whether it holds the whole reply or only its first bytes. Reading the mark should stop early when the reply cannot be a mark, and the answer should say why. The app should treat such a reply as someone else's file. The road should also be able to narrow how many connections later requests use, without restarting the tool.

Today the protocol says a GET's answer holds a "body:" line with the reply's first bytes: at most MostBodyBytes and one more, so a longer reply shows itself only by its length. In the tool, keepBody keeps that many bytes and then goes on reading the rest and throwing it away. The request therefore lasts as long as the server keeps sending. A huge or endless reply to the mark read blocks the whole run, and the road has to infer from a length that the reply was truncated.

I want the tool to end the transfer as soon as a reply cannot be a mark. That means a 2xx reply longer than MostBodyBytes, an error body longer than a generous bound (64 KiB), or a reply that began but is still unfinished once the stall bound ("-y") has passed since the request went out. When that happens the answer carries a distinct "cut:" line giving the reason, and no "body:" line. A "body:" line then always means a 2xx reply read to its end, which is cleaner than the one-extra-byte convention, because the road never has to guess. The status line still reports the server's status, or 0 for a 2xx reply and for a status line that never ended. Ending the transfer also drops its connection, which I accept for a reply this far off. On the road side, markShown must look for the cut line before the body and read a cut reply as a mark that is not ours.

Two further protocol points come with this. The road now starts the tool early, while the site is built, and reads the mark straight away. It may later write the mark and read it back, so a request to an address that a request already under way also uses has to wait for that one's answer. The road also needs a way to lower the connection count for the requests that follow. That line takes a value from 1 to the number asked for and gets no answer, so the block ordering stays intact. The cancel test has to allow that early mark GET reaching the server.

Tests should cover these cases. A 2xx reply over 64 bytes gives a cut line and no body. A long error body is cut only past its own bound. A reply that stalls midway is cut after the stall bound. The connections line produces no block. A read-back of a just-written file is answered after the write.